The shared codec test support mixes two jobs. Next to the scratch folder, the external tools and test pictures, it also carries hand-laid EXIF blocks, Canon and Nikon maker notes, and JPEG splicing, and only the metadata tests use those. The maker-note byte layouts are probably spelled out a second time where the EXIF parser tests describe them. The metadata tests also repeat the same "save a plain JPEG, splice EXIF in" setup in every case. I want the shared support to cover only what every codec test needs. The metadata tests should be self-contained and shorter, and should test exactly what they test today.

Right now the support header declares `MakerNoteCase`, `ExifTiffBlock`, `CanonNote`, `NikonNote` and `WriteJpegWithExif`, and its source includes the TIFF block writer just to build them. The metadata test file is the only caller I know of. In that file, each test that needs a JPEG with an EXIF segment does the same steps: it hands over a small smooth picture, saves `plain.jpg`, reads the bytes back, splices the segment in, and then loads the result or, in the TIFF test, hands it to exiftool. The Canon note also builds its settings and shot-information arrays by hand, with magic indices 13, 16 and 7. That probably duplicates what the EXIF tests' maker-note layouts already describe.

I'll move the EXIF block builder and the JPEG splicer into the metadata test's anonymous namespace. They belong to that file alone, and the shared header then goes back to tools and pictures. I won't copy the raw Canon and Nikon byte layouts. Instead I'll build the notes from the layout helpers in the EXIF tests' maker-note header. The Canon note becomes `CanonLists` with contrast 65535, ISO code 17 and white balance 1, plus the out-of-line "IMG:EOS 5D JPEG" text, still counted from the TIFF header through the negative position. The Nikon note becomes the header-carrying `NikonNote` with a lambda that supplies tag 2 = (0, 400) and the "NORMAL " text, so its offsets still count from the note's own header. I still need to check that `CanonLists` writes the same leading length words the hand-built arrays did (50 and 20). The formatter's Sharpness and Saturation "Normal" rows depend on the zero elements staying zero.

The splicer keeps the same insertion point. That is offset 2 after SOI, or 4 plus the APP0 length when it goes after the first segment, which is what the old `2 + 2 + length` gave. A fixture method will save a 16×8 plain JPEG and return the spliced file, and every test will call it. The JFIF-first case and the EXIF-first case both stay covered through the parameter.

The two parameterised maker-note tests each rebuild and reload the same file. I'll merge them into one test that checks byte order, checks that the note comes back verbatim at its TIFF offset plus 12, and checks the formatted note rows. Then, on that same loaded session, it puts the formatter's ISO into the standard tag, saves as JPEG and TIFF, and checks the rows again after reloading. The failure messages have to say which half failed, so the save loop keeps the file name in its messages. The long runs of exiftool assertions become a table of tag/value pairs with the tag in the message, and a small `HasRow` replaces the repeated `std::find` comparisons.

Other files change along with this. The support source loses the definitions and the writer include. The header comment stops promising EXIF segments. Any other test that used `WriteJpegWithExif` or these notes needs a look. The hostile-input tests should no longer need anything from here, and I'll tidy their helpers too.

The tests must still pin down the same things: the note's exact bytes and offset in both byte orders and both segment positions, the Canon rows (ISO 100, Sunny, Normal, Low, Normal) and the Nikon ISO 400 row before and after a save, exiftool reading Canon:CameraISO and CanonImageType from the saved files, and the TIFF that exiftool tagged big-endian.